Deleted FAT directories that the volume's fast engine already walked and lists are listed a second time by the professional FAT recovery. The clusters that continue those directories, which are now free, land in a lost folder instead of a folder with the same path. Only entries the fast engine did not list should be written, placed under the right path. Without that, users see duplicates and scattered fragments.

Separately, it should be possible to measure what the scored judgement of which directory a headless piece continues actually costs and gains, compared with a simpler check.

Right now the engine takes every sector that passes the directory tests and turns it into pieces and records. It has no idea that some of those sectors belong to deleted directories the fast engine has already listed. So their entries get written again, and the free clusters that continue them hang off nameless parents. I'll give the header a SetListedElsewhere(bool) toggle and forward it to m_pieces, so each logged piece records whether it is listed elsewhere. The caller turns the toggle on around those sectors, and a new scan turns it back off. I'm not filtering those sectors out before they are handed over. They still have to stand for their directories, so that continuations resolve to a folder of the same path. The finish should then skip files parsed from such pieces. It should write a folder only when it has pieces of its own, or when it is not resolved and has no listed-elsewhere pieces, or when something beneath it is written. RefinePieces has to carry the flag onto the refined pieces too.

Second, I'll add SetContinuationScoring, backed by m_scoreContinuations, which defaults to true, and pass it into AssignPieceOwners together with the sector size. That lets the scored continuation logic be compared against the older rule: a long name cut at the piece's edge, or a single open directory. The fuzz harness should mark the first half of the sectors as listed elsewhere. Tests should check three things. Files in listed-elsewhere pieces produce no records. Free continuations sit under a folder with the matching path. A scan that starts without the toggle set keeps the old listing.